Finishing a new name always asks the file system whether the target already exists. It does this even when the caller already knows no collision is possible, so batch renames pay an extra lookup per item. Callers should be able to skip that check, and names that are reserved or too long must still be handled correctly.

Today finishName cleans the base, builds newPath from folder, base and extension, and then loops on fs.exists unless the change is only one of ASCII case. That loop is what numbers colliding names. The loop also matters when the cleaned name is refused. If isReserved or isTooLong rejects it, numbering can turn it into something acceptable, such as "con(1)". So I can't simply skip the whole block when the caller promises the target is free. I'll add a Numbering argument. With AssumeFree, I take newFileName as the part of newPath after the folder. If that name is neither reserved nor too long, I mark the result finished and return early. Otherwise I clear newFileName and fall through to the normal path.

The NameEngine wrapper forwards the argument, with CheckExisting as the default, so existing callers keep their behaviour. A test should pin down three things: AssumeFree never calls exists for an ordinary name; it still falls back for a reserved name like "con"; and the default still numbers collisions.